The report printer mixes layers: the print code reads the whole batch state, builds the "nothing to print" explanation, and pops up message boxes itself, so it sits in the UI area and drags Qt widgets and batch-state knowledge into printing. The printing part should only turn a completed batch's report input into a printed or saved report. The main window should decide what to tell the user. The wording and the warning-versus-information behaviour the user sees stay exactly as today.

Right now the print button calls PrintStoredBatch with the BatchState, which converts the state to a ReportInput, prints, and on NothingToPrint rewrites the message using ReportKindName of CalcMode. Then ShowPrintResult, also in the printer module, shows a QMessageBox. So the printer header includes batch_state.h and forward-declares QWidget. The printer is really two things: a print service and a piece of dialog logic.

I'll narrow the printer to PrintBatchReport, which takes a ReportInput and just returns PrintReport(BuildReport(input), input.mode, now). The caller builds the input through ReportInputFrom in batch/report_input.h. The printer and fonts move under print/. ShowPrintResult becomes a local helper in the main window. It takes the state as well, so it can still build the two explanations. The first, when ReportKindName is empty, says no batch has been completed yet. The second names the kind whose last batch did not finish. I considered keeping the message text inside the printer, but then the printer would still need CalcMode, which is the dependency I'm removing. The warning rule stays as it is: Failed, or SavedAsPdf with a non-empty printer name, gets a warning. Any other non-empty message is informational, and an empty message stays silent.

Every include of ui/report_printer.h has to change, and the queue tests switch to PrintBatchReport(ReportInputFrom(state)). Those tests should still show that an empty session yields NothingToPrint with no job reaching the queue, and that the refusal paths still save a PDF with the scheduler's reason. The user-facing wording now lives in the window, so it probably needs its own check.